The menus in the main window and the finder window cannot be driven from the keyboard. Their captions have no access letters, so Alt plus a letter opens nothing and no letter picks an entry once a menu is open. Keyboard-only users need each menu and entry to carry a sensible underlined letter, such as F for File and x for Exit, like a normal desktop application.

Right now frmMain::buildMenus builds every caption as plain text: "File", "Exit", "Synchronizer", "Line Monitor" and so on. frmFinder::buildMenus does the same. Qt only creates a mnemonic where a caption contains an "&", so none exists. The fix is to put "&" before the chosen letter in each caption. Adding shortcuts elsewhere would be the wrong approach, because the caption is what both shows the underline and makes the letter work. In each menu I need letters that do not clash. Exit gets "x" since the File menu has no other x, and Line Monitor gets "M" because the Synchronizer menu already uses L and S. Load and Save repeat across the two menus, which is fine because letters only need to be unique within one menu.

The test menusInOrder compares each objectName against a->text(). QAction::text() returns the caption with its "&" intact, so the expected strings must now include the ampersands. I'll add a comment saying what the "&" marks. The test still checks the order and the separators, and it now pins down every access letter as well. The finder's menus probably need a matching check.